The desktop updater's windows speak only hard-wired Portuguese, with a few English strings mixed in. An example is the "another copy is already running" notice. Users on other system languages cannot read them. The launcher should show its windows and message boxes in the system's language whenever a translation catalogue exists for it. Otherwise it should fall back to the Portuguese users see today. An application that hosts the updater keeps its own language choice.

Today RunQuilvo creates a QApplication only when none exists, and installs no translator. The message boxes and the main form pass literal strings straight to the widgets. When a second copy is detected, the notice is the fixed kAnotherCopyText handed to MensagemDlg. So nothing the launcher shows can follow the locale. I will install a catalogue right after RunQuilvo constructs its own QApplication, using QLocale::system(). If no catalogue matches, the helper installs Portuguese, so current users see no change. The install happens only in that branch. When an application already exists, its owner decides the language, and overriding it from inside the launcher would be rude. The result of the install is deliberately ignored.

The second-copy notice becomes a translate call in the "RunQuilvo" context, with English as the source text. The dialog titles, buttons and form labels get the same treatment in their own files. Tests that wait for Portuguese text, such as the status-panel harness, now have to install the Brazilian catalogue explicitly. A test should pin down that a locale with no catalogue still yields the Portuguese strings.